The station window's ACQUIRE and TEST buttons get their caption and on/off tag from a separate control table. The station's handlers have to write that table by hand next to the model's DF input and test mode flags. The two can drift apart. The buttons should always show the model's current DF input and test mode, including in the middle of a press, such as while a missing-port message is up.

Right now `Form_STATION::createControls` builds ACQUIRE and TEST through the same `button` helper as OPTIONS, placed by `ControlId`. `StationCore::CmdButton_ACQUIRE_Click` and `CmdButton_TEST_Click` call `setDfInput`/`setTestMode` on the model and then also set the matching tag and caption in `Controls`. That is two sources of truth. Any other path that flips DF input, such as the comm port selector or the lost-line handling, has to remember the second write. I'd rather the on/off switches belong to the model alone and the window derive their look from it.

So I drop `CmdButton_ACQUIRE` and `CmdButton_TEST` from the `ControlId` enum, the `controlName` table and the `Controls` constructor defaults, and strip the tag and caption writes from the handlers. In the window I create the two `platform::TagButton`s directly with their object names, geometry and button face, and wire their clicks to the handlers. A presenter then reads the model through `std::as_const`, since it only observes, and keeps both buttons' caption and tag in step. It has to take the initial state from the model now that the table no longer seeds them. It also has to update synchronously: a test should pin down that ACQUIRE reads `kAcquireOnCaption`/`kOn` while the missing-port box is shown and reads off afterwards, with TEST staying off. The existing core tests that read the control tag switch to `model().dfInput()`.